The formatting in the inspector statistics code doesn't match the project's clang-format style. Other files are being brought in line too. Reformat it so the formatter produces no changes and behaviour stays exactly the same. That way later edits show up as real diffs instead of whitespace churn.

In InspectorStats::add, the signature wraps nowMs onto a second line even though the whole declaration fits within the column limit the formatter uses. The poll-counting check does the opposite: the condition and the ++m_polls body sit on one line that runs past the limit. The formatter wants the signature joined onto one line and the long if broken so its body goes on its own line. The shorter failure-counting if and the early return on !request.awaitReply already fit, so they stay as they are. The same pass is reformatting the frame model's switch and the inspector tests. That suggests the style settings now put case bodies on their own lines and wrap at a wider column.

I'll run the formatter rather than adjusting lines by hand, so the result matches what the tool produces elsewhere. Nothing semantic changes. The order of the counters, the payload[0] code comparison and the elapsedUs clamping stay the same. A test can't observe a whitespace change. The existing inspector tests should simply keep passing, and a format check over the file should report nothing left to change.